Every call to FindNearestHit first tries the lane search, which re-checks the CPU and whether the lane copy is current, and only then falls back to the plain loop. This is a hot per-ray path. The choice should be made once per frame setup so each ray query costs only the search itself.

Today FindNearestHit is an out-of-line function. It calls FindNearestHitLanes and, on false, FindNearestHitReference, so each ray pays for the lane path's availability check before any work happens. The answer only changes when PrepareFrameTerms builds the lane copy or InvalidateFrameTerms drops it. So I keep a global function pointer, g_NearestHitSearch, that those two set, and make FindNearestHit an inline forwarder in the header. I start the pointer at FindNearestHitReference so a query before any preparation still gets the plain loop. I'm not putting a cached flag inside FindNearestHit, because that would still leave a branch and a call per ray.

Every search must share one signature, so I switch o and d to const Vec3d& across the reference, the lane entry and NearestHitAvx2. The benchmark's SearchFn alias no longer fits, because FindNearestHit now takes references, so RunQueries should become a template. Tests should pin that the pointer is the reference path after invalidation and on non-AVX2 CPUs, and that results match FindNearestHitReference bit for bit after preparation. Where the setters assign the pointer still needs a look.